Every call into a compiled method starts with the same prologue: push the class index, make a new object, set it as the frame, then copy each argument into a field of that frame. The fused dispatcher has no fused form for this, so each call runs five or more plain instructions with their full checks. This prologue runs on every call, so it is a real cost in call-heavy code. The dispatcher should run the whole prologue in one step when every instruction in it would take its fast path. Results and reference counts must stay exactly as with the plain instructions.

Today the fused loop covers field, stack and element arithmetic, but not the start of a method. A method body begins with B2CPUSH of a class-table index, NEWOBJ, SETFRAME, and then GETFRAME with SET?FIELD pairs that move the arguments off the stack into the new frame object. Each of these dispatches on its own. So every call pays for the class lookup, the allocation, the drop of the old frame object and one field store per argument, each with its own checks.

I want a FRAME shape that the translation recognises at a B2CPUSH followed by NEWOBJ and SETFRAME. It should pick up as many GETFRAME/SET?FIELD pairs as follow, up to kFrameStores (four), and only while each field number is new. Storing to the same field twice would need the first value released, and I don't want that logic in the fused path, so the run stops at the repeat and the rest stays plain. The field numbers pack two per word into f.b and f.c, the store count goes in sinkArg, and f.count is 3 + 2·stores. readFrame has to be tried before the element and binop readers. A bare prologue with no stores gives a count of 3, which probably falls below kShortest, so it stays a plain B2CPUSH. A test case should confirm that.

In the loop, x_FRAME falls back to x_plain whenever any step would leave its fast path. That covers: object logging on or an empty call stack, a class index outside the code's class table, a class ID with no live class, a stored field index beyond the class's field count, and an argument holding a reference that is not a block of this heap. It also covers any field of type VMSTRING, since those need a string of their own; an old frame object that canFastDrop refuses; and tryAllocate returning 0. I'd rather copy these conditions than share code with the plain handlers, because the point is to skip their work. The fallback is always correct because nothing has been changed by the time any of these checks fails.

On the fast path I allocate the block and zero the int, bool and float cells. Then I move each argument from the top of the stack into its field with copyRaw and DROP_RAW, so the reference moves without any count change. The order matters. sp[-1] is the last argument pushed, and the first GETFRAME/SET pair stores it, so stored[0] pairs with sp[-1] and the loop pops as it goes. Finally I fastDrop the old thisObject and set self to the new block with the class's VmType and ownID.

The main edge case is reference counts. The frame's old object is dropped, and argument references move rather than copy. If either is wrong, the caller's object leaks or is freed too early. That is why the check on canFastDrop(self) has to happen before allocating. I also need to add SHAPE(FRAME) to the dispatch table in loop(), next to the other shapes.

Tests should cover four things. The prologue is recognised with two stores. A repeated field cuts the run to count 5 with next at 9. A prologue with six stores fuses only four, with the fifth GETFRAME left as a plain code. In a run, the refcount of the this-object comes back unchanged after the compiled loop calls methods, alongside the existing check that the results match the plain run.